The Vgrid control can only be worked with the mouse. A user who relies on the keyboard cannot move between zones, see which zone would act, flip a toggle or open a zone's value entry. The Vgrid should be fully reachable from the keyboard, with a visible mark on the current zone while the control has focus. Value changes should also be announced to assistive tools, so that the control is accessible.

Today the toggle's flip lives inline in VgridOnButtonUp: it calls SetZoneValue with 0 or 1 depending on whether the value is exactly 1. The Ctrl+click entry is a switch in ControlClick that opens TypedEntry for the linear and multiply drags and DialogEntry for the dialog drag. A key handler needs both actions, so I pull them into shared helpers. ToggleZone wraps the flip and returns 1 for a missing zone, so callers that test for "record gone" keep going. OpenZoneEntry takes the switch as it is, and the mouse and keyboard paths then behave the same. SetZoneValue is the one place every value change passes through: after the clamped store, and before the callback that might destroy the record, I call VgridAnnounceValue, so changes from the mouse, typed entry and keys are all reported.

The keyboard keeps its own current zone, and that zone must follow changes to the list. VgridRemoveZone already calls ForgetTrackedZone; it also needs ForgetKeyZone with the removed index, and VgridRemoveAllZones calls ForgetKeyZone with 0, meaning all zones are gone. The mark has to be repainted wherever the other XOR overlays are redrawn. Tests should check that after a zone is removed, the key zone shifts down or clears, that toggling a missing index returns 1, and that the announcement fires even when a callback then destroys the Vgrid.